The calculator's command line stops at the NEC deck, the SWR table and the SWR picture. Builders cannot see how the discone radiates: it has no elevation pattern at chosen frequencies (--pattern with --at). They cannot export the sweep as a Touchstone one-port file (--s1p). They cannot set a measured one-port file beside the calculated SWR curve (--measured), or ask for tuning (--tune). These outputs are what someone comparing a built antenna with its model needs, and a failed file must still give one clear line and a failure status.

Today the Pictures interface offers prepare and one drawing call, swrPlot, which takes the sweep, a title, a file and a stop token. Request records only the deck, the table and a plot file. Its modelOption comment names exactly --nec, --swr and --plot as the outputs that justify the model options. Anything new (patterns, a Touchstone export, a measured overlay, tuning) has nowhere to live in the request and no way to be drawn.

I am widening the header, not bolting on a second picture interface. swrPlot gains a measured curve, and a separate patternPlot takes a vector of nec::ElevationCut, which is why pattern.h comes in. I am keeping the measured curve as a plain SwrCurve, a vector of (MHz, SWR) pairs in rising frequency, not a parsed file object. The picture code then needs nothing about Touchstone parsing, and an empty curve simply means "no overlay." That makes plain --plot a call with an empty curve rather than a separate overload. The documentation moves up to the class, because both calls share the .svg/.png rule and the meaning of title. I am also noting in swrPlot's comment that it draws the horizon gain where the sweep has one.

Request gets tune, patternFile, s1pFile, measuredFile and the at list of MHz values. Several outputs now depend on the sweep, so I am adding needsSweep: true for the table, the plot or the Touchstone file. Patterns and tuning are deliberately left out of it; whether they need their own run of the engine is a matter for the work code. The modelOption comment becomes generic, since the list of outputs has grown. kExitFailure's comment now covers a file failing, because a measured file that cannot be read, or an output file that cannot be written, ends with status 1. The Context comment notes that a missing Pictures makes --pattern fail as well as --plot.

Edge cases belong mostly to the reader and the work code. --measured probably only makes sense with --plot, and --at probably only with --pattern. The parser has to reject such combinations with one line and a usage status, and I still need to check that the new parsing does this. A measured file needs a size bound before it is read, so that a huge file is not slurped whole. Every output file is prepared before the sweep starts, so no partial output appears after a long run.

The tests' FakePictures has to implement both calls through one shared draw path, so that the Fail behaviour and cancellation apply to each. Its drawn record then counts the sweep's points plus the measured points, or the number of cuts. The Case gains an expected drawn count, defaulting to the usual 101 points. The table case has to pin the new header: an impedance comment line, and columns for horizon gain, peak gain and peak elevation.